The GUI test checking that keyboard focus returns to the layout window after a Bend warning is flaky. It waits a fixed 400 ms and then asserts that the layout is the active window. On a loaded machine, or with a slow window manager, focus can arrive after that, and the test fails even though the program is correct. The test should wait for the layout to actually become active, within the shared GUI test timeout, and fail only if it never does.

Right now the test file has two private helpers, `settle` and `wait_active`. Each one spins `QApplication::processEvents` in a loop timed by a `QElapsedTimer`. After the Bend dialog's message, the focus test calls `settle(400)` and then checks `QApplication::activeWindow()` against `layout`. So it assumes two things are finished within 400 ms: the window manager's reaction to the dialog closing, and the program's own move of activation back to the layout. Nothing makes that true under load. That is the cause of the flakiness.

The fix is to wait on the condition itself, not on a clock. The project already has a shared `gui_wait_for`, and other test files are switching their local copies over to it. I'll make `wait_active` a thin wrapper that waits for the window to be active, with no timeout parameter, so every test uses the same limit. In the Bend test, `settle(400)` becomes `EXPECT_TRUE(wait_active(layout))`. The existing equality check stays afterwards as a guard. It doesn't matter whether the window manager or the program acts first; we only need the layout active in the end. After this, `settle` and the `QElapsedTimer` include have no callers, so both go.

The test should still pin down exactly the same outcome as before. The layout is the active window, and a focus widget exists inside it. If activation never arrives, the test should report a clear failure instead of passing by timing luck.